The world commands (the 55 world codes, plus GMAP and ISTE, which the picture commands leave to the world) are reached only by overriding the script engine's world and picture command hooks and forwarding each command by hand. The variable and story commands are moving to a common command-family scheme, and the world commands should join it. Code that owns a world should be able to register these commands with a script engine and let the engine route their codes. Each of them should consume its tag, as they do now.

Today WorldCommands is a standalone class. Its only entry point is a public Run(CommandCode, ArgumentCursor&), which switches on the code and returns false when it does nothing. Anything that wants these commands has to subclass ScriptEngine and override OnWorldCommand and OnPictureCommand to forward into it. The test fixture's WorldScriptEngine does exactly that. The other families, such as variable commands and StoryCommands, are becoming CommandFamily implementations that declare their codes and are registered with the engine, so the world family should follow the same pattern.

I'll make WorldCommands a final CommandFamily. It gets a constant table of the codes it answers: the 55 world codes followed by GMAP and ISTE. Codes() returns that table as a span, and Run(GameCommand&) takes the whole command. The existing switch stays as a private RunCode, so the command bodies don't change. Run maps a true result to CommandResult::EndStep and false to NotAnswered. Every listed code should end up in RunCode's switch, so NotAnswered should only be reached for a code outside the table. The risk lies in the table itself. If it omits a code that the switch handles, that command silently stops running. If it lists a code the switch lacks, the engine routes a command here that returns NotAnswered. I need to check the table against the switch case by case.

The header changes to include command_family.h instead of script_engine.h, and its comment should note that every command consumes its tag. WorldScriptEngine drops its two hook overrides and registers commands_ through Commands().Register in its constructor. The game object's registration still needs a look. A test should run a world code, GMAP and ISTE through an engine with the family registered and check that each takes effect on the world and ends the step.